Game worlds, maps and animations each keep their own code for renumbering the indices they hold into other resource groups, and nothing can list those references. The editor needs every item to say which rows it points to, where each pointer sits, and to let one be reset. That way "used by" queries and reference fixing work the same everywhere.

Today GameWorld::renumberReferences special-cases the Trajectories group and updates every element's trajectoryIndex. For any other group it maps the group to an object type with objectTypeOfGroup, using kAnyWorldReference for Worlds, and updates objectIndex where objectTypeMatches. That logic works, but it can only renumber. It cannot enumerate references or name where they live, and the animation and map items repeat the same pattern. I'll make GameWorld implement IItemReferences: forEachReference walks elements and visits the object (subpart 0) and then the trajectory (subpart 1). setReference writes the matching field, and referencePlace reads "Element n" with the id in quotes. renumberReferences then just delegates to followRowChange.

Inverting the mapping into groupOfObjectType maps element types to groups, so WorldObjectWorldElements and WorldObjectWorldReference both go to GroupWorlds. Types outside the table yield -1 and get no object reference, but they still get a trajectory. setReference has to tolerate an out-of-range part, so it checks elementAt for null. Tests should pin that an unknown-type element visits only the trajectory, that a false from the visitor stops the walk, and that renumbering still matches the old per-group results.